The parse-reference tests are scattered. One test checks typical places as a long run of reassignments to a shared variable, a separate test checks that full book names match only without inner blanks, and the recognised overflow case ("ps 99999999999999999999:-3") sits among the unrecognised texts. When one of these expectations fails, most of them do not say which input caused it. I want the successful parses collected in one place, each failure naming the text that was typed, and the overflow case grouped with the inputs it belongs with. Parser behaviour must not change.

Today TypicalPlaces reuses a single mutable Parsed p, reassigning it from Parse(bg, ...) and comparing std::tie(p.book, p.chapter, p.verse) against std::make_tuple after most calls. Only the inner loop over the four "j 3:16" spellings streams the input text into the failure message. Every other expectation fails with a bare mismatch, so I would have to count lines to learn which input broke. FullNamesMatchOnlyWithoutInnerBlanks repeats the same pattern for "DziejeApostolskie 2:1". UnrecognisedTexts ends with "ps 99999999999999999999:-3", which is recognised as book 18. It belongs there only as a leftover, since its point is the clamped chapter 2147483646 and the verse -1.

Nothing in the parser is wrong. The problem is the shape of the tests. Every successful parse asks the same question: given this typed text, which book, chapter and verse come out, and sometimes which key. That is a table. I plan a local struct with the typed text, three ints and an optional key, a const array of cases, and one loop. The loop compares the triple with std::tie on both sides, which works because both sides are tuples of references to const int, and it appends c.typed to every EXPECT_EQ. I could have added << text to each existing line instead. That would leave the mutable variable and the repetition in place, and the next case added would probably miss the streamed text again.

The key only matters for some inputs, such as "1kor" for "  1 Kor 13:4 " and "1koryntów" for "1 Koryntów". So the key field is a const char* with nullptr meaning "not checked", and the loop compares p.key only when it is set. That keeps the current coverage without pinning keys the old tests never asserted. "2  KOR" only had its key checked and no book, chapter or verse, so it fits the table poorly. I will keep it as a single EXPECT_EQ on Parse(bg, "2  KOR").key rather than invent expectations for it.

I am merging the two tests into one named TypicalPlacesAndFullNamesWithoutInnerBlanks so that the "DziejeApostolskie 2:1" → (43, 1, 0) case can live in the table. The negative and book-only checks stay as plain lines after the loop: "dzieje apostolskie 2:1" gives book -1, "Łukasza 1" gives 41, and "łukasz" gives -1, with its comment. The overflow input moves from UnrecognisedTexts into the table with the same expected values. That test keeps its genuinely unrecognised inputs such as "x 1", "..." and the empty string. I still need to check whether UnrecognisedTexts uses its local p after this; if the overflow case was the last use, the declaration may go unused and trip a warning.

The edge cases keep their current values. "PSALM 0:0" yields (18, -1, -1). "1 Kor 13,4" drops the verse and gives (45, 12, -1). The chapter and verse come out zero-based, so 13:4 becomes (12, 3). The tab in "J\t3 : 16" and the doubled colon in "j 3::16" both resolve to (42, 2, 15). The oversized chapter clamps to 2147483646 while the negative verse becomes -1. I copy these numbers exactly, because the aim is the same assertions in a form that reports better, not new behaviour.

As a result the test pins down every expectation the old tests had, one to one: the table rows, the separate "2  KOR" key check, and the three full-name lines. No expectation is dropped or loosened. The only gain is that each failure in the table names the offending input. Adding a case later means adding one row.